Quillet's user-facing text assumes the app is running on a Mac. The About box says "on your Mac". The welcome sheet tells people to approve Trust This Computer "on the device or in Finder" and says inventories stay "on this Mac". Scan status lines and the no-device and connection-failed errors use the same Mac and Finder wording. When the app runs on another host this text is wrong, and it sends users to a Finder step they cannot do. The wording should describe whatever computer the app is actually running on. The GUI, the command-line output and the test expectations should all use the same phrasing.

Today the help sheets hard-code the host in their QStringLiteral text. showAbout only substitutes the version into "Your iPhone and iPad app inventory, on your Mac." showGettingStarted substitutes nothing and mentions Finder and "this Mac" directly. The same Mac-specific phrases appear in the Scanner's no-device error, in ToolRunner's connectionFailedMessage, in AppDelegate status text and in CommandLineTool output. The real cause is that the host wording lives as literals in many files, so it can't vary by platform.

I'll put the phrases in one small common HostWording helper with yourComputer, thisComputer, trustPlaces and confirmTrust, and fill them in with arg(). The alternative is #ifdef'ing each string where it is used. That would duplicate every sentence per platform and drift out of sync between the GUI, the CLI and the tests. In the help sheets I use the multi-argument arg(version, HostWording::yourComputer()) form so the substituted text is never rescanned for %-markers. Elsewhere, numbers that were chained with .arg(int) become QString::number calls for the same reason. ToolRunner's connectionFailedMessage turns from a file-static const QString into a function, so the host wording isn't evaluated during static initialisation. For the welcome text, trustPlaces has to produce a whole phrase ("on the device or in Finder" on a Mac) because it follows "Trust This Computer ".

Tests in the main window and command-line suites should build their expected strings from the same helper functions instead of literals. That pins down sentence structure and punctuation (the trailing period, and ".\n" in CLI output) on every platform. A separate check that the Mac values reproduce the old text exactly would also be worth adding.